The instrument link makes three kinds of mistake. Port search sends the "CP" identification question to every serial port, including on-board ones such as the system console, when only USB serial adapters can have the instrument behind them. A stray packet start byte in the stream makes the reader frame a false packet, and that false packet can fire a spurious "normal" and turn recording off. Packets whose alarm or status byte is not one the instrument sends are treated as an unknown alarm and turn recording off. Finally, after the instrument is lost the device still reports itself as open.

Right now discovery goes through every port the enumerator lists and writes "CP" to each one. The search test passes a nonexistent path, a silent port and a port that answers "HELLO", and it checks that the silent ports keep their line settings. It never checks that a system console is left alone. I want only USB serial ports asked. A port counts as USB when its name is a ttyUSB or ttyACM device, or when its hardware id mentions USB in any letter case. A name that merely contains "ttyUSB" inside some other word does not count. The protocol tests cover this as a pure function, isUsbSerialPort, taking a PortDescription. The device test should add a console-like port described as "ttyS0" with hardware id "PNP0501" and confirm it receives nothing at all. The nonexistent path becomes "/dev/ttyUSB-zn-no-such-port" so it is still tried, and the two silent ports get USB hardware ids. The simulator's enumerator reports "n/a" as its hardware id, which would hide it from the search, so it has to report a USB VID:PID string instead.

Second, the packet decoder. Today any alarm code the table does not know still counts as an alarm and stops recording. The tests depend on that with alarm 77 in alarmSequences and alarm 255 in badInputKeepsReaderRunning. That behaviour is dangerous. A real instrument only sends alarms up to 110, so a byte like 0x42 in the alarm position means the packet is misframed, not that an alarm happened. I'll accept a packet only when both its alarm and its status byte are values the instrument actually sends. The protocol table pins the examples: alarms 0, 4, 10 and 110 pass, 11, 99, 111 and 'B' do not, and status 110 and 255 are rejected. So alarmSequences switches to alarm 4, an alarm with no action, which still turns recording off and still logs "alarm:4". In badInputKeepsReaderRunning the 255 packet is now simply dropped. The later point at x 50 then arrives without any "start again" being needed, and the expected count of four points stays the same.

Third, resynchronisation. A stray 'B' in front of a real packet frames a false packet whose alarm byte is really the true packet's status byte, which is 0. The reader would read that as "normal" and switch recording off. Judging the bytes alone does not catch this, because 0 is a valid alarm. So the reader also has to notice that the byte after the false packet does not start a packet, drop one byte, and try again from the next position. I'll handle this by sliding forward a single byte at a time rather than throwing away the whole buffer, so a real packet sitting one byte later is not lost. The new test feeds one stray 'B' and then a doubled "BB" between five good packets. It expects all five points in order, one "start", and no "normal" or "prepare" events.

Fourth, after the port is lost the device should report isOpen() as false. Nothing should be able to start a trace against a port that has vanished. isTraceStarted() stays true until a new port is adopted, as it does now. Once the instrument is found again, isOpen() must be true.

Other files change alongside this one: the app start/end log test, the overflow and early-release cases in the file provider, and the quick restart in the device provider. Those are separate work and I won't touch them in the device test.

The tests should pin down four things: the console port receives nothing; the stray-byte case yields five points with no false state changes; an alarm outside the instrument's set is dropped; and isOpen() goes false after loss and true again after rediscovery.